Pressing F9 in read-only mode does nothing when the caret sits just after a link; it only works when the link is right after the caret. Editing mode already falls back to the character before the caret. F9 should find the same link in both modes.

In the read-only branch of TNYXkeyboard::Press, F9 sets r.follow from LinkKeyAt(box, box.caret) alone, so only the character after the caret counts. The editing branch has its own inline fallback: if nothing is found and box.caret.ch > 0, it checks the character before. The widget's LinkAt repeats that rule a third time, and ApplyKey throws away r.follow and works the link out again from the caret. Three copies of one rule have already drifted apart, and that drift is the bug.

I will write the rule once as LinkKeyNear next to LinkKeyAt and use it from both F9 cases. The widget's LinkAt becomes a thin call to it, and ApplyKey follows r.follow directly instead of looking it up again. The key then stays the one the keyboard found. A link after the caret wins over one before it. At ch 0 there is no step back. LinkKeyAt probably range-checks the position the way the old LinkAt did, but that still needs a look. Tests should check, in both modes: caret just after a link gives its key; caret between two links gives the later one; caret at the start of a paragraph with no link gives -1.